Text with letters outside plain ASCII, such as Polish or French words, is miscounted and can be cut through the middle of a letter. This happens when the reader wraps lines, when the editor shortens or wraps text, and when names are trimmed in lists and notices. Malformed bytes from text files also reach the screen unchanged. Lengths and cuts should be measured in whole letters, and stray bytes should come out as something drawable, so accented text shows correctly.

Today the callers measure and cut by bytes. ReadPages wraps while line.size() exceeds COLUMNS and may cut at byte COLUMNS. ShortenMiddle keeps byte-sized head and tail pieces. Map labels and the too-big notice use substr(0, LABEL_LENGTH) and substr(0, NAME_LENGTH). A two-byte "ż" therefore counts as two columns, and a cut can land between its bytes. The built-in font now draws accented glyphs, so PlainLine no longer spells umlauts out as "ae" and the like. That makes the problem visible. I want shared helpers in text_ops that walk the text with media_internal::NextCodePoint rather than have each caller decode UTF-8 on its own: a letter count, a prefix of whole letters, and a cleanup of malformed bytes.

The decoder returns 0xFFFD for a bad byte, but a real U+FFFD in the text looks the same. So ValidUtf8 compares the consumed bytes against the literal EF BF BD and replaces only a true malformed sequence with '?'. Utf8Letters counts each malformed byte as one letter, which assumes NextCodePoint advances one byte on error; that probably holds, but I should check. Tests should pin down counts on mixed text, a prefix that never splits a letter, a prefix longer than the text, and the '?' replacement alongside a real U+FFFD.